The updater works on the folder it is started from, not the folder it lives in. Started from anywhere else, it downloads into and replaces programs in the wrong place. When the installation belongs to another user and cannot be written, the update should still be offered, but installing must be refused before any download, naming the folder. The install script is started and forgotten, so the updater never learns whether the programs were replaced. The user should get a message for every outcome. The --help text and the error messages should use proper Polish letters.

Right now runUpdater builds UpdaterSetup from currentFolder() and currentProcessId(), then hands Updater the startDetached starter. The install script runs detached and waits for the updater's process id to disappear. That design has two problems. The folder being updated depends on where the user's shell or the launcher happened to be. And the updater exits without knowing whether the script succeeded, so InstallOutcome can only say whether something was started.

The programs to replace are the ones beside the updater, so the install folder should be programFolder(). The work folder (kWorkFolder, temp_akt) should normally sit beside them. When the install folder fails canWriteInto, I still want the version check and change list to work. So I fall back to a data folder: XDG_DATA_HOME if it is set and absolute, otherwise HOME/.local/share, with a "raportownik" subfolder created there. That mirrors what the launcher already does with userDataFolder. The setup now carries both paths. baseFolder holds temp_akt and the script, and installFolder is where programs are replaced. An empty installFolder means the base folder, which keeps tests simple. Updater itself must check that the install folder is writable before any download and return a message starting with "Brak uprawnień do zapisu w" plus the folder. That is cheaper and clearer than failing halfway through.

Instead of a detached starter I pass a ScriptRunner that returns the exit code, or nullopt if the script could not start. The script no longer needs a process id to wait on, so the argument goes away and UpdaterSetup loses updaterProcessId. To keep the window alive while the script runs, runScriptAndWait starts the child with captureOutput. It loops: it copies readAvailableOutput to stderr, checks exitCodeIfEnded, and otherwise calls waitForWindowEvents(0.05). Once the child ends it drains the remaining output. Blocking on waitForExit would freeze the UI, which matters because the download callback already keeps the window responsive. InstallOutcome gains installed, and message is now filled in every case, including success.

The replacement only works if the script doesn't depend on the updater having exited. Probably it writes over the updater's own executable while it runs. On Linux, replacing the file by rename or unlink leaves the running image intact, but I should look at how the script does the replacement. Another edge case is an empty HOME with no XDG_DATA_HOME. That gives a relative ".local/share", and the error from create_directories is ignored. I accept this, because the later createFolder and the check will surface the problem.

Argument handling in main duplicates what the launcher does, so both move to the shared programArguments and answerSuiteOptions with the program name and usage. The first positional argument stays the version and extra ones are still ignored. The usage text gains a description of which folder is updated and where downloads go, and all Polish strings get their diacritics. I move the code into obleg::updater, which the tests and header follow.

Tests should pin down three things. The fake runner receives only the script path as an argument. A successful install reports installed with "Zainstalowano wersję 0.25." and the programs really are replaced. With "/proc" as the install folder, install() returns neither started nor installed and runs nothing. The check still reports a newer version in that case.